The frame-rendering benchmarks no longer build because the overlay argument that frame rendering takes has changed shape across the project. They should again draw the body with its section laid over it, as before, so the raster and GIF timings stay comparable.

BM_RasterFrame and BM_GifFrame pass Scene().Overlays to RenderFrame. Scene().Overlays is probably a list of const TObj* that points at the section. Elsewhere, callers such as the live-section test and the fuzzer now build a const TFrameBody array from the dereferenced body and pass that instead. So RenderFrame's overlay parameter is no longer a span of object pointers, and the benchmark's pointer list no longer matches it. I'll do the same as those callers: in each benchmark, declare a local const TFrameBody overlays[] = {*Scene().Section} and pass it to RenderFrame.

In BM_RasterFrame I build the array once, before the timing loop. That way, if constructing TFrameBody costs anything, that cost stays out of the measured milliseconds. The array only borrows the section, so Scene() has to keep it alive for the whole benchmark; it probably does, since it is a shared fixture.

Once this is done, the Overlays member of the scene fixture probably has no users left. It still needs a look, either to drop it or to give it the new type. The "edges" counter and the GIF path are untouched. A quick check should confirm that both benchmarks compile and that the raster output still shows the section overlay.